The AVX2 synthesis window recomputes a wrapped ring index, (p - n) & 15, for every one of its 15 taps. It should read the 16 history slots newest-first as plain contiguous offsets, so this hot loop runs faster, with output unchanged for every ring position.

Today synthesisWindowAvx2 finds each older slot with v + 32 * ((p - n) & 15), so each tap mixes in an index that wraps around. I plan to double each row of v_ so that every slot s also lives at s + 16. Then slot p - n can be read through the copy as v0 + 512 - 32 * n, where v0 presumably points at slot p. For n from 1 to 15 that covers slots p + 1 through p + 15 of the doubled row. The largest is 30, which stays inside the row.

Other options are unrolling per p or splitting the loop at the wrap point. Both add branches or code size, and the duplicate costs only 32 extra stores per row. Every writer must keep the copy in step. The AVX2 run loop stores each vector twice. SynthesisFilter::run copies 32 floats to kVolumeWindowSize past act and oth, so a later AVX2 call sees fresh copies. The other paths keep reading the first copy. The row type becomes float[1024]. A test should check that AVX2 output matches the scalar path for all 16 ring positions, across several wraps, including mixed use of run and the batched runs.